The terminal screen keeps a running count of its write(2) calls, and WriteAll returns that count. This exists only so tests and the in-process allocation measurement can check that frames go out whole and not one write per run of cells. The bookkeeping belongs in the tests, not in production output code. Remove it from the screen's interface, and still measure the number of writes from outside, as a reader of the output would see them.

Today TerminalScreen has a WritesSent() accessor and a writes_sent_ member. EndFrameAndSend adds to that member whatever WriteAll returns, and WriteAll counts each write(2) that wrote something. The measurement in RunInProcess opens a pseudo-terminal with openpty at 25 rows by 80 columns. It hands the terminal end to OpenTerminalScreen and reads screen->WritesSent() before the screen goes away. The unit test writes into a memfd and checks WritesSent() against the byte count. Both counts come from the screen itself.

To count writes from outside, I need a sink that keeps write boundaries. A pty or a memfd merges the bytes. An AF_UNIX SOCK_SEQPACKET socketpair keeps each write(2) as its own message. The screen gets ends[0], and a reader thread calls recv on ends[1] with a buffer of TerminalScreen::kFrameCapacity, which holds a whole frame, and increments counted.Writes for each message. A reader thread is needed because without one the writer could block once the socket buffer fills. When the run ends, the screen scope closes, then I call shutdown(ends[0], SHUT_WR) so recv returns 0. Then I join the reader and close both ends. Writes is only read after the join, so the thread and the caller never touch it at the same time. ShutdownDevice still runs inside the scope, so any final output goes out before the shutdown.

After this, WriteAll returns void and bails out with return instead of break. The header comment drops its mention of the return value. The test fixture switches to the same socketpair with its own reader that also collects the bytes. The test should still assert that the write count stays at or below bytes.size() / (kFrameCapacity / 2) + 1.